When the joystick holds a different curve than the one being edited in the Single Axis dialog, the graph should also show the stick's curve, dimmed. The live marker's dot should sit on that curve, because the stick's real output comes from it. It must still use the edited curve's horizontal scale so the two curves line up.

Right now drawLiveMarker works out the axis marker's horizontal position as axisInputForOutput divided by axisPlotScale(). Both functions read the edit copy and the active mode's base sensitivity. Drawing the marker for the stick's curve means putting the stick's settings in place of the edit copy. That would also swap axisPlotScale to the stick's own scale, so the dot would land on the wrong scale compared with the edited curve the grid is drawn for. I'll give drawLiveMarker a plotScale parameter. When it is zero or below, it falls back to axisPlotScale(), so existing callers keep working. The caller reads the edited scale before the swap and passes it in.

A test should check three things. The dot sits where the stick's curve gives the marker's output, measured on the edited scale. The edit copy and the base sensitivity are restored afterwards. The bitmap is left holding only the grid.